A script run headless from the command line cannot use the simulated observatory today. Only the full `--simulate` session brings up the simulator, and it always starts camera 1 in stream mode. A script that wants the simulated LX200 mount connected, and wants every camera start to pick the simulator driver without a dialog, has no way to get that. I want headless script runs to be able to drive the simulator this way, so scripts can be tested end to end without hardware.

Today StartSimulatedSession does everything in one block. It reports the catalogue errors, sends the port lines, connects the mount to the simulated LX200 and reports that, and then starts camera 1 through StartSimulatedCamera with a queued driver choice. A script run needs the first part but not the fixed camera start, so I'm splitting it out as StartSimulatedObservatory. It returns whether the mount connected. StartSimulatedSession calls it and then goes on with the camera as before, ignoring the mount result as it effectively did already.

Cameras started by the script itself raise the driver choice dialog, and nothing has queued an answer for them. Queueing one index per expected start would be fragile, because I can't know how many starts a script makes. Instead PresetChoiceDialogs gets a preferred prefix. When the choice queue is empty, the first item that starts with it is taken, and only if none matches does the dialog fall through to the view. Queued choices still win, so the existing simulated-camera path behaves the same.

There are two edge cases. An empty preference must never match, which is why I check `!preferred_.empty()`. A dialog unrelated to drivers could match the prefix by accident, which is probably harmless for the simulator name. A test should pin down three things: queued indices take priority over the preference, the prefix match picks the right index, and no match delegates to the view with the initial index.